When the saver starts, the folder scan runs on the window's own thread before anything is shown. With large or slow folders the screen stays on the banner, and the window only reacts to input at the scan's checks. The slideshow should instead start as soon as the first photos are found, with the scan carrying on behind the show. A key press during the scan must still close the saver cleanly and leave the memory file unchanged. The catalogue tests need updating so they wait for a background scan to finish.

Today `Init` builds the slideshow, then `FillCatalogue` either reads the memory or scans the folders. The scan is synchronous and runs on the window thread. Only after it returns do the clip devices warm up under the banner and `FirstRefills` start the tiles. The window's `ScanFolders` just forwards to the catalogue's scan, so the tests call it and read `NoticeLines` and `filesToSee` straight away. A key during the scan is caught at the scan's own check. That sets `ExitPending` at once, which is what `AKeyDuringTheScanEndsItAndTheMemoryStays` expects right after `FillCatalogue` returns.

I am moving the scan onto a worker that posts batches back as window messages. The show then starts once the catalogue has enough files for the first tiles, or when the scan ends with fewer. This keeps all catalogue changes on the window thread, so no locking is needed around `filesToSee`. It is better than slicing the scan into pieces on the message loop, which would still stall steps while a directory is listed. The cost is that results now arrive asynchronously. Anything that reads the catalogue right after starting a scan has to let messages run until the scan is over. So I am adding a test helper that starts the scan and pumps messages until it ends or the window closes. The catalogue needs a way to ask whether a scan is still running. `BuildSlideshow` has to stop any running scan and drop its queued batches before clearing the catalogue, so a stale batch cannot refill a new one.

For the key test, the two paths now split. Reading the memory stays synchronous, so when the memory is not empty the key is still seen at the first check and `ExitPending` is set on return. When there is no memory, the scan is on the worker. The key is only handled when messages are pumped, so I check `ExitPending` only in the memory case. I move the `filesToSee` check to after `PumpMessages`, by which point the close has happened and the worker is stopped. The memory file must stay byte-for-byte as before in both cases.

In the warnings test, I replace the synchronous scans with the scan-to-the-end helper. The missing folder and "nothing found" lines still come out in order, and "nothing found" still appears only once after the timer. After refilling from real photos, I wait for the scan to stop, with a 10-second bound, before asserting the catalogue is not empty. Otherwise the check would race the worker, and the close that survives a failed memory write could run mid-scan.